In the batch window, the rows of a made campaign look nearly the same. Each shows the same template title, and nothing tells which state, county, year or setting a row changes. A running row cannot be stopped on its own; only the whole campaign can be stopped. A Slurm task cannot be cancelled from the window either. Long titles are also cut at the start, which hides the part that tells rows apart.

Wanted: each row shows what sets it apart. A single running run can be stopped from the row's context menu, and a row's Slurm task can be cancelled there too. Both ask for confirmation first. "Show run record" should also find the record wherever the run actually wrote it.

Today the batch window's table has seven columns: options file, title, region, status, duration, output size and last run. Column widths are sized from sample strings, and the status column stretches. Every cell uses the default delegate. For these views that cuts long text at the start, which suits paths and states. It is wrong for a title, whose most telling part is its beginning. The context menu offers viewing the record and opening the row in the main window. For stopping there is only the window-wide stop(), which ends the whole campaign. show_run_record builds the record path by appending ".run.json" to output_data. That assumes the record always sits beside the output under that name, and it skips the program-path mapping the session's file system does.

The model is gaining a "Varies" column between region and status, and rows now carry title2. So the widths array needs eight entries in that order. I'll size the title column for a "Title / Title2" shape and the varies column for something like a region and year description. Since two columns now share the width, I'll narrow the options-file sample. Rather than change the view's elide mode globally, I'll use a small QStyledItemDelegate subclass. It forces Qt::ElideRight in initStyleOption, and I'll install it only on title_col and varies_col. The other columns keep cutting at the start. The full text is still reachable through the tooltip, where the model now returns title and title2 on separate lines.

For stopping a single run I'll add stop_row(int row), which asks before calling jobs_.stop_row(row). It guards the row index and returns early unless the row has running_since. The question names the row's written file and warns that the message and output files may be incomplete, because the model and every program it started are ended. cancel_slurm_task works the same way. It checks that slurm_task is not empty, asks with the task id and file name, then calls jobs_.cancel_slurm_task. Both menu entries appear only when their condition holds, each after a separator. The handlers check again because the row's state can change while the menu is open. The campaign may finish the run or drop the row in between.

For the run record I'll call runs::record_path_for with the session file system and the program path of output_data. The naming rule then lives in one place and is not copied here. I'll include the run_record header for it. The empty-output guard stays the same.

Elsewhere, the campaign side has to provide stop_row and cancel_slurm_task. It should also report a stopped run as stopped rather than failed, so a row stopped from here reads the same after a reload. The facts request now passes the base template so "varies" can be worked out. The header file for this window needs declarations of the two new slots.

Tests should cover several things. The Stop entry appears only for a running row, and the Cancel entry only for a row with a Slurm task. Declining the question leaves the row untouched. Out-of-range or no-longer-running rows are ignored. The record path matches what record_path_for gives for the output, instead of a plain suffix. The column widths and headers line up with the eight model columns, and the title and varies columns cut text at the end.